The Japanese sample name in the short-name tests, "エアクラフト ９７版", never puts a backslash byte (0x5C) inside a Shift-JIS character. The tests should use a name that does, the same folder name as the Wine-written shortcuts, so byte-level mishandling of such names gets caught.

The FindTheNameAShortNameStandsFor test builds a name list whose last entry is the Shift-JIS form of "エアクラフト ９７版". It checks three things about that name. WineShortName of the UTF-8 form starts with "____~". The Shift-JIS form gives the same short name. FindByShortName maps that short name back to the last entry. The trouble is that "版" has no 0x5C byte. Code that reads such a byte as a path separator, or escapes it, would still pass. "表" has 0x5C as its second byte, and the Wine 8.0 shortcut fixtures name their folder "エアクラフト ９７表". Switching to it covers the risky byte and keeps one sample name across the suite.

I make the swap in every place the test uses the name: the names vector, the UTF-8 call and the Shift-JIS call. The WinePaths short-name test gets the same swap, and the shell-link and install-search tests now use that name too. The assertions stay as they are. With "表" they pin down three things: the hashed short name is the same whichever encoding comes in, its first five characters are still "____~", and the lookup still finds the last entry. If WineShortName or the lookup splits on the 0x5C byte, these should now fail. That code probably needs a look to confirm it walks Shift-JIS by character.